Every test fixture builds its own scratch folder under the gtest temp directory, naming it from the current test and clearing it first. The code is copied in many places with different prefixes and small differences. Test folder setup should live in one shared place, so fixtures stay short and behave the same way.

The LanguageHome fixture now reads the current test info and joins TempDir with "kasse_language_" plus the test name. It calls remove_all on that path and then creates home/cfg. The config, product list, journal and record fixtures repeat the same steps, each with its own prefix. The batch tests also copy the source "home" tree and set XDG_STATE_HOME. Three of the copies are small private helpers in anonymous namespaces, and the journal tests also hold their own xmllint and substring-count helpers. I'll pull these into shared support headers in kasse::testing, use FreshFolder here, and update the other fixtures to match.

One edge case is the folder name. It used to be "kasse_language_<test>", and a shared helper will pick its own name. Tests with the same name in different suites must still get separate folders, which I'll check in the helper. FreshFolder probably creates the folder, so the create_directories call for home/cfg stays. The destructor cleanup is unchanged. The language tests must still pass exactly as they do now.